Headless automation can drive and inspect only the main window today. The contact and about windows, which open from the title-bar menu, are out of reach: a journey script cannot open them, wait for the requests they make, read what they show, or take a picture of them. That leaves those screens untested and missing from the journey's contact sheet. I want an automation command that opens either window the way the menu does. It should report the window's class, the text of each element that has an id, and its HTML, and it should optionally render the window to a PNG.

Automation::Execute handles commands that all act on the main window: queries, html, screenshot and quit. A popup runs its own modal loop inside CPopupWindow::RunModal, so when I post WM_SHOW_CONTACT or WM_SHOW_ABOUT and pump, control stays in that loop until the window closes. By the time Pump returns, the window is already gone. I need a way in while the window still exists. My plan is a hook on ClientContext, popup_created, which RunModal calls after CreateWindow succeeds and before desktop.RunModal starts. I prefer this to keeping a pointer to the popup after it returns, because by then its document has been torn down.

Inside the hook I let the transport drain with RunUntil on InFlight() == 0, with a 15 s cap so a stuck request cannot hang the command, and then I pump once more. After that I walk root.SelectAll("[id]") and map each id to its text, and I capture class_name(), which is new on CPopupWindow, and the outer HTML. When a FILE is given I render to it, and a failed render replaces the answer with an error. Back in Execute I clear the hook so later popups are left alone. If nothing was recorded, I report that the window did not open. Names other than contact and about get a usage error. What closes the modal loop after the hook returns still needs a look, since the doc comment promises the window gets closed.

Elsewhere, the journey runner gets popup and shown verbs. A popup's PNG stands in for that step's screenshot, which is why StepShotName is split out. The header comment also documents the command. Tests should pin down the texts map for both windows, the usage error, and that a FILE produces the step's picture.